The MDI child-form base class and its kind enum, along with the file-drop helpers, sit in the app shell. Yet lower subsystems such as the compiler's message window and the project view derive from them. That makes those subsystems depend upward on the shell. The shared window pieces should live in their own layer beneath the subsystems. Every user of them, including the Qt desktop main window header, should refer to them there. The aim is a clean layering with no change in behaviour.

Today the desktop main window header names the child form as app::TMdiChildForm in several places. These are the ChildSubWindow constructor and its Form accessor and member, DocumentViewOf, the three TMainFormView overrides (ChildAdded, ChildRemoving, ActivateChild), and the subWindows_ map key. The class itself is moving into a forms namespace so that compiler::TMsgForm and project::TProjectViewForm can derive from it without reaching up into app.

The app headers will keep using-declarations that pull TMdiChildForm and ChildKind into app, so the old spelling would probably still compile here. Even so, I'd rather spell forms::TMdiChildForm explicitly in the view layer. The declaration then matches where the type really lives, and the overrides read the same as in the base interface. The using-declarations are meant for code inside app, not for outside callers. The header only needs the type visible. It probably gets it through the TMainForm include, but that chain is worth a look.

The matching definitions in the .cpp file have to move too. That includes the ChildKind::Message comparison in ChildAdded and the window-menu target pointer. So do the test doubles NullMainView and RecordingView, and the static_cast in the desktop view test. Behaviour must not change. The existing tests should keep passing: message-window placement, activation falling back to the previously used window, and exactly one message child after a refused second build. That shows the rename is purely nominal.